The pipeline tests check only the catalog walks: document and log lines, window fields and output names. Nothing pins down what a whole conversion of a small transfer leaves on disk. That covers the run directory's name, including for folder-less and UNZIPPED catalogs, names.txt, the doc and log headers, and the trace file written when CORVANE_TRACE is set. It also covers what happens when a file cannot be created, when paths are very long, or when the catalog is missing. I want these behaviours covered so that later driver changes cannot silently alter them.

Today the Pipeline fixture drives SDTS_Convert against hand-built catalogs and checks the catalog walks. Those are the document lines, the log lines, the progress window's layout and fields, and output names. Nothing exercises the run directory as a unit, and nothing checks the files that sit beside the outputs or the driver's failure paths. I'll widen the file's scope and say so in its header comment. I'll also add a small `transfer()` helper that builds a complete control-module transfer in a folder: an SdtsTransfer with iden, iref, xref and stat, under "1234". Each new test can then start from one call.

Naming comes first, and I'll test it directly through SDTS_Run_Layout, with no conversion involved. For /data/HYDRO/1234CATD.DDF into /out, the run name is HYDRO1234CATDshp. The run directory, doc, log and .dbg paths all hang off it. I'll cover backslash paths, which should give HYDRO1234CATDshp too, and a catalog at a drive root, at "/", and with no directory at all, each of which should give just 1234CATDshp. A parent folder called UNZIPPED, in either case, should also be dropped from the name. These are the edge cases where the folder part of the name is empty or meaningless.

For a full run, I'll check names.txt in the output directory. It should hold exactly the run name and the title, separated by a newline. The doc should start with its banner. The log should start with its banner, the input catalog, the output directory and "New Process started on". No .dbg should exist while tracing is off, tmp/dlgsdts.tmp should exist, and no messages should be shown. Converting twice should leave an identical doc, so an existing run directory is rewritten rather than refused.

The failure paths matter most. If names.txt cannot be opened, which I'll force by putting a directory in its place, the conversion should still return 0 and finish the doc. It should show exactly one message that mentions names.txt. If the log file cannot be created, the conversion should return nonzero, the last message should be "Error on open logfile", and the progress window should be closed. After that, removing the run directory and converting again must succeed with the right names.txt and no messages. This catches state that leaks from a failed conversion into the next one. A missing catalog and a null catalog pointer must both fail. For long paths, I'll use three nested 200-character folders, which should still produce the run directory named after the last folder. That should catch any fixed-size buffer that truncates.

Tracing is turned on through CORVANE_TRACE. The .dbg file should start with its banner and contain Display wrapping SDTS_Process. It should end with Display's exit line carrying return_code = 0. I'll walk every line from the first BEGIN on. Each BEGIN sits at the current depth, each EXIT returns to it, and plain lines sit one less than the current depth, but never below zero. The depth must come back to zero. Since g_trace_on probably persists until the next conversion starts, the test resets it at the end so that later tests are not traced.

While I'm here, I'll rewrite the seven window-field checks in LogLinesAndWindowFields as a map from field id to expected text, checked in a loop that reports the id on failure. This fits the table-driven style that the sibling test files are moving to.